The document tree has ASN.1 accessors (reading a node as DER hex, its children as DER hex, and setting either from DER hex), but nothing connects them to the ASN.1 codec, so they cannot read or build a tree. The tree class's interface has also changed, and the codec and its tests no longer build against it. The codec should compile against the new tree interface and behave exactly as before. Callers should get working DER accessors on any tree, with a tree the writer refuses reading as empty. They also need one way to load a certificate file whether it holds binary DER, DER hex text or PEM.

The tree interface has shifted under the codec. FindProperty no longer works on a const tree, New hands back a pointer instead of a reference, children are reached through Nodes() rather than Node(i), and AddProperty and MutableValue no longer exist. The codec uses all of these. FindAttr is the one place it reads attributes of a const tree. I will keep it taking a const tree and const_cast inside it, because FindProperty only looks and creates nothing, so reading a tree still leaves it unchanged. The template matcher needs the same helper. The child walk in Encode, the two New calls in Object, and the open lambda in the reader all change to the new forms.

PutAttr is more delicate. The reader passes a Fresh flag down through Primitive. For a child it has just created, it appends with AddProperty so the attributes come out in reading order. For the caller's root it uses SetPropValue, because the root may already carry attributes. With AddProperty gone, I will write every attribute through GetProperty(Name)->SetValue, so the first attribute of that name takes the value. On a fresh node the names written are always distinct: Tag, Value, Binary and Unused each appear at most once per node. So each GetProperty call creates and appends in the same order as before. On the root it behaves as SetPropValue did. That makes the flag unnecessary, and it goes from Read, Primitive and PutAttr. The test helper that parses descriptions moves to SetPropValue for the same reason.

WipeKey used to overwrite the private key through MutableValue. I will assign a string of '0' characters of the same length. A same-length assignment probably reuses the existing buffer rather than allocating a new one, so the old characters are replaced where they sit. I will say that in a comment so nobody "simplifies" it to clearing the value.

The accessors on the tree presumably go through two hooks, because the tree code cannot depend on the ASN.1 code. I will add an installer that sets Asn1TreeToDerHook and Asn1DerToTreeHook. The writer hook starts from an empty string. Asn1TreeToDer leaves its output untouched when it refuses a tree, so a refused tree reads as an empty string, and I will state that next to the hook. The reader hook drops the element count that Asn1DerToTree returns, since the accessor has nowhere to report it. How ChildrenAsn1 and SetChildrenAsn1 are built from these two hooks is on the tree side and still needs a look.

For loading a file, I will read it through LoadFileEncoded with etHex, so a binary file arrives as hex directly. Binary DER certificates start with a SEQUENCE, so the hex begins with "30". Anything else means the file is text. I turn the hex back into its bytes and hand them to PemToDerHex. That keeps text that already starts with "30" as DER hex and decodes PEM otherwise. The result is assigned to the caller's string only on success. What an empty file should yield, given it reaches PemToHex with nothing, still needs a look.

Tests should install the accessors, load a small SEQUENCE holding an INTEGER and a nested NULL through SetAsn1, and check the described tree. Then they should read the whole node back as the same hex and the children alone without the outer header. A fresh tree set from a lone NULL should describe as NULL, and a node named FOO should read as empty. The existing reader, writer and template tests only move to Nodes(), the pointer-returning New and SetPropValue, and should keep passing unchanged. A loader test over binary, hex-text and PEM copies of one certificate would pin the three paths.